The tarn tool's process tests can only send its standard output to a file, so nothing checks how the tool behaves when that output is lost. We want tests that run the tool with stdout closed, pointed at a device where every write fails, or piped to a reader that leaves after some lines. In each case the tool should exit with its own status and print one clear error line, without hanging or dying by SIGPIPE.

Today ToolProcess always opens descriptor 1 on a temporary file through posix_spawn file actions, and runTool only passes args and a timeout. That is fine for checking what the tool prints. It cannot produce a failed write, so the new exit status for unwritable standard output, and the one-line stderr message that goes with it, cannot be tested. I'll add an output-destination choice to the constructor and to runTool. It defaults to the file, so every existing caller keeps working unchanged.

Closed stdout and /dev/full map directly onto addclose and addopen. The closed pipe is the subtle case. The write end has to be dup2'd into the child and then closed in the parent, and the pipe must be O_CLOEXEC so no stray copy keeps the reader alive. The reader has to take real output before it leaves, because otherwise the child might fail on its very first write, and the test is about a stream that dies partway through. So the constructor reads lines until a caller-supplied test accepts one, or accepts any line if no test is given. Then it closes the read end and returns. I keep the lines it took, because output() has no file to read in this mode. Reading polls at the usual interval and stops at kToolTimeout or at EOF, so a silent tool cannot stall the test.

The CLI test should pin down three things. A 100-second stream stops soon after the reader leaves, well inside a 30-second timeout. The exit status is 11, not a SIGPIPE death. And stderr holds exactly one line naming the errno text.